The selection dialog's procedure runs directly on the Windows message loop. If anything it calls throws, such as building the list or handling a choice, the exception tries to unwind through the system's dialog code, and that is undefined. The engine's other entry points and dialog procedures are being changed so that no C++ failure escapes into a foreign caller. The selection dialog should hold to the same rule. A failure inside it should become an ordinary "not handled" answer to Windows, and should not unwind through the OS.

SelectionDialog is an INT_PTR CALLBACK that Windows calls for every dialog message. In WM_INITDIALOG it sets the title, fills the list box from request->items by iterating std::string items, selects the first entry and sets focus. WM_COMMAND handles IDOK and a double-click on kListControl by calling Choose, and handles IDCANCEL with EndDialog. Nothing in the procedure guards against an exception. Choose, or anything below it, could throw, for example through an allocation. That exception would then leave through a callback frame that the OS owns.

The error box and traceback procedures are getting the same treatment. They wrap their whole body in win32::AtCallbackBoundary, which takes a fallback value and a lambda, so I do the same here and keep things consistent. The fallback is INT_PTR{FALSE}. For a dialog procedure, FALSE means "message not processed", and that is the safest thing to tell Windows after a failure. I could put try/catch around just the Choose calls, but the list filling in WM_INITDIALOG can also fail. A partial guard would also stray from the shared helper, which probably also handles reporting. The lambda captures by reference and declares the return type INT_PTR, so the mixed TRUE/FALSE returns all convert to one type. The inner switch and its returns stay as they are, including FALSE from WM_INITDIALOG because focus has already been set.

Behaviour when nothing throws must not change. Each message still returns the same value as before. This file needs to include whatever header declares win32::AtCallbackBoundary, if it does not already. A test, where a dialog can be driven, should check that normal selection and cancel still end the dialog as before. Checking that a thrown failure yields FALSE belongs with the tests of the boundary helper itself.